Looking up a grid in the list of grid interfaces costs too much. A window looks its grids up at every move of a list, and each GetItem call asks the item again for its IDBGrid interface, which repeats a QueryInterface and a cast every time. The lookup should be cheap. It must still return the right grid after deletes, adds and clears, and still fail clearly, naming the index, for an item that is not a grid.

Today TDBIntList keeps only the objects in m_items. Every GetItem call fetches the object at the index, calls QueryInterface with GridInterfaceId(), and throws if that returns nothing. Otherwise it dynamic_casts the result to IDBGrid and adopts that reference into a TInterfacePtr. A window probably calls this on every move of a list, so the query and the cast run over and over for an answer that cannot change while the item sits in the list. I plan to ask once, in Add, and keep the result in a parallel vector m_grids, holding nullptr for items without the interface. The reference that QueryInterface hands back I release at once. The list's own TInterfacePtr to the item keeps the object alive, so the stored IDBGrid pointer stays valid as long as the entry does, and GetItem can build a fresh TInterfacePtr from it rather than adopt one.

Caching brings a risk: the parallel vector has to move in step with m_items. Delete erases at the same index, and Clear pops from both vectors from last to first. GetItem still calls Objects(index) first so that the bounds check and its message stay as they are, and an item without the interface still throws the same exception naming the index. A test should delete a middle entry that is not a grid, then the first entry, then add again and clear. After each step it should check that each index gives the expected grid. The header needs the new member.